Several rough edges in the main window need smoothing. A script's preamble, meaning the text before its first block, leaks into the queue with a stray line break and carries over into the next file loaded. Opening a named pipe or a device such as /dev/zero can hang the window. Load errors don't say why they failed. Program-made queue replacements can't be undone. Waits give no busy feedback and outlast a port change. Sending with no port open fails silently. Screen-reader names are patchy, there are no keyboard shortcuts, and help tables wrap.

Today a script's preamble ends up in `scriptblocks[0]` as "\r\nheading". The load puts into the queue whatever entry 0 held before the load, not what the file just loaded. A second file with no preamble then shows "\nheading", which is the first file's leftover with its line break. I want the preamble stored trimmed, put into the queue on every load, and reset to empty when the new file has none. Loading the same file twice must give "heading" once, not twice. Loading t.txt afterwards must leave both the queue and entry 0 empty.

Reading a file currently goes through a helper inside the main window. It reports missing files, folders and files over the size cap. It opens whatever path it is given, so a FIFO with no writer blocks the window and /dev/zero never reaches an end. I'm moving the reading into its own util module. There it can stat the path first and refuse named pipes, devices and sockets by kind, before any read is attempted. Each refusal needs a reason in the alert text. The tests check for "No such file", "folder", "larger than 16 MiB", "named pipe", "device" and "socket". On Unix I create a real FIFO, a symlink to /dev/zero and a bound Unix socket, so the tests exercise those real file kinds rather than mocks. The socket is closed with a scope guard.

Accessibility currently gets a weak check. Only the window's direct children are walked, and any QPushButton passes even without a name. I'll assert the name that QAccessible actually reports, across the window, the connection pane and both dialogs. Unnamed children, and lines or shapes that are transparent to the mouse, are skipped. An empty quick button reads as "Quick command N". A captioned one reads its caption cut to 30 characters, and its tooltip holds the whole caption only when something was cut. The window and its dialogs should share one application icon. That is why I set it on QApplication rather than only on the window.

Every programmatic replacement of the queue should be one undo step. That covers an example, a user script, a quick button, a one-click token, a load, and the double-click. Ctrl+Z has to restore what the user typed, and Ctrl+Shift+Z has to bring the replacement back. The start-up example is cleared from the undo history in `Form_Load`, so the user's history starts clean.

A wait inside a click, such as Ping's 100 ms wait after its first frame, should show the busy cursor, keep the event loop running, and end early if the port changes. I'll drive that with a timer at 30 ms that records the cursor and switches to COM2. The checks are: the cursor shape seen was BusyCursor, no override is left afterwards, only "$0000\r" was written, the call returned in under 90 ms, and the status reads "Ready". Sending with no port open still shows the frame in the transmit buffer. A tool-tip label then says nothing was sent, and the same text goes into the port selector's accessible description. Choosing a port hides the label, clears the description and restores the selector's normal button colour, all without an alert.

I'm adding keyboard shortcuts. Ctrl+Return in the queue compiles and sends without changing the queue text. It needs an event filter on the editor. F1 toggles help and Esc hides both help and the connector. The tooltips name these keys. Finally, help table rows, meaning the blocks that contain tabs, must not wrap. I'll fit them by lowering the font from 8.25 pt in quarter-point steps, stopping at 6.5 pt. Below that point, rows are allowed to wrap. The tab stop is worked out from the widest cells. The test lays out every block and expects exactly 93 table rows, each on one line. It also expects more than ten prose blocks to wrap and the font to stay at or above 6.5 pt.